The model's kernel-size-1 convolutions (the 1x1 projections in DDSConv, the duration predictors, the text encoder, the flows and attention) all go through the general Conv1d forward. We want them all computed by one shared pointwise routine. Every projection then runs the same way, with results that match the current ones.

Right now `DDSConvImpl::forward` casts each `convs_1x1[i]` to `Conv1dImpl` and calls its `forward` on the GELU-normed `y`. The other 1x1 projections also call their module's `forward` directly. I'm putting all of these behind a single pointwise helper in its own header, so the kernel-size-1 case is handled in one place. It probably avoids the general convolution path. In DDSConv, `convs_1x1` is a module list, and `as<Conv1dImpl>()` gives back a plain impl pointer, not a `Conv1d` holder. So here I'll pass its `weight` and `bias` explicitly instead of the module. The other call sites hold `Conv1d` fields and can pass the module itself. The attention file already has a local helper called `pointwise_conv` that builds the modules. It has to be renamed so it does not collide with the new helper.

The helper has to match Conv1d exactly: a weight of shape [out, in, 1], the bias added per channel, and the time axis preserved. It should probably also cope with a missing bias. A test should compare the helper against `Conv1dImpl::forward` on random inputs with batch greater than one and several lengths, including masked inputs. It should also check DDSConv's output before and after the switch, within a tight float tolerance.